Matching user-supplied entry specifications against archive entry names is unreliable when the names contain non-ASCII characters. Specifications and entry names should be turned into bytes the same way the archive library itself encodes names, so that wildcard matches agree with what the library actually reads.

Right now AnyEntryMatches converts each specification and each library entry name with QString::toStdString(), which always yields UTF-8. It then normalizes the specification with zwlib::normalizeEntryName, strips any leading slashes, and compares the result against the names with the wildcard matcher. If the library stores or compares names in some other byte encoding, then a name with accented or CJK characters produces different bytes on each side and never matches, while ASCII-only names hide the problem. The project probably already has a single place that defines that conversion, and I want to use it rather than hard-code another encoding choice here.

I plan to route both conversions through NameBytes, pulling in ZWUtils.h for it. It has to be used on both the specification side and the LibraryEntryName side, because the bytes on the two sides must agree. Changing only one side would keep the mismatch. I still need to check that NameBytes really is what the library uses elsewhere. A test should check that a non-ASCII specification, including a wildcard one, matches the corresponding non-ASCII entry. It should also check that leading-slash specifications and ASCII names behave as before.